The filter-sheet page classes still carry an old "C" prefix (for example CTimeFilterPage and CNameListPage), unlike FilterPage and the rest of the code. The header comment also names the time page by a bare dialog number. Names should follow one convention, and the comment should name the dialog's resource identifier, so the code reads and searches consistently.

The time-range page header declares CTimeFilterPage, derived from FilterPage, along with its nested Instance struct and the Creation and Modification accessors. Its comment calls the page "dialog 148", but the constructor actually passes IDD_TIME_FILTER. A bare number drifts from the resource script, and a symbol can be searched for, so I am rewriting the comment to name IDD_TIME_FILTER. The "C" prefix is a leftover that the base class FilterPage does not use, so I am renaming the class to TimeFilterPage.

This is a pure rename with no change in behaviour. Every qualified definition in the implementation file needs the new name: the Instance constants kCreation and kModification, the constructor, OnSetActive, Fill, RefreshRadios, and the rest. In the sheet file, I am giving CFilterInitPage, CNameListPage, CFileSuffixFilterPage and CFolderFilterPage the same treatment, plus the locals in ShowFilterSheet. There is nothing new to test. A clean build and an unchanged sheet at runtime are enough. I still need to search the project for any remaining references to the old names.